Several source files define their own earth-radius and pi constants, and the name kEarthRadius means two different spheres: 6371200 m for the program's projections and 6371229 m for GRIB 2's default earth in the grid-placing code. The program's sphere should come from one shared place, and GRIB's sphere should be named so nobody mistakes one for the other. Nothing the program computes should change.

In this file, kEarthRadius is 6371229 m, GRIB 2's spherical earth. placeGrid starts from it as the default radius before implausibleEarth may overwrite it with the message's own value. It also sets the bound 4·kPi·radius that rejects a grid going round the globe more than twice. A sibling file uses the same name for 6371200 m, the program's projection sphere. Those files are moving to a shared maps/earth.h, and a reader grepping kEarthRadius would then land on this unrelated value. Since these constants all sit in anonymous namespaces within kest::grib2qav, a jumbo build would probably make the shared kPi and kEarthRadius names clash too.

I deliberately do not point this file at the shared maps constant. 6371229 is the GRIB default, not the program's sphere, and swapping it would quietly shift every placement. So I rename both constants here to names tied to GRIB and to this scan check, and keep the values exactly as they are. A test should pin down the unchanged behaviour: a message with no usable earth still places with 6371229 m, and the "more than twice round" refusal still triggers at the same spacing.